Every pool allocation and free in the emulated kernel pool takes one global mutex, and today that mutex stays held while a fresh block is allocated and filled (with 0xCD, or zeroed) and while the block is handed back to the C heap. Large allocations therefore stall every other thread's pool traffic for the whole fill. Please make pool allocation and free hold the shared lock only for the bookkeeping, so that pool-heavy concurrent code isn't serialized behind memory filling. Failure injection, per-tag stats and double-free detection must behave as before.

Right now `Allocate` takes `g_pool.lock` near the top and keeps it until it returns. That span covers the failure-injection checks (`failCountdown`, `failTags`), the call to `AllocateZeroed` or `AllocateFresh(bytes, 0xCD)`, and the insert into `g_pool.live` and `g_pool.stats`. Filling a large block byte by byte is the expensive part, and it runs under a mutex that every allocation and every `Free` also wants. `Free` has the same shape: it looks the block up, checks the tag, updates stats, calls `std::free(p)` and then erases the live entry, all under the lock.

In `Allocate` I want to split the locking in two. The first short scope decides whether injection makes this call fail. Then the block is made and filled with no lock held. Then a second lock guards the `live` and `stats` insert. The countdown is still decremented at most once per call before anything is allocated, so injection counts the same way as before. A failed `AllocateZeroed`/`AllocateFresh` still returns null without touching the books. For a short time the block exists but is not yet in `live`, and that is harmless because no caller holds the pointer yet. I considered a finer-grained lock or sharded maps, but the bookkeeping is cheap. Moving only the fill out is enough.

In `Free` I switch to a `unique_lock`, erase the entry from `live` while the lock is held, unlock, and only then call `std::free`. The order matters. Once the memory goes back to the heap, another thread can get the same address from `Allocate` and insert it into `live`. If the erase ran after that, it would remove the new owner's entry, or the insert would collide with a stale one. Two racing frees of the same pointer still serialize on the lookup: one erases the entry and the other reaches the "freed twice or never allocated" Fatal. `CheckNoTimersOrDpcsIn` already runs before the lock and stays there.

`AdviseHuge` returns a bool that reports whether it called `madvise` and the call succeeded, and that result means little: the call is a hint, and a failure changes nothing for the caller. I'll make it return void and treat it as fire-and-forget. Any caller that branches on its result needs a look and has to stop doing that. The zeroed-allocation path is probably the main one.

A test should run several threads that allocate large pool blocks and free them in a loop, then check that the stats end up balanced and nothing trips the Fatal. It should also cover a free on one thread racing an allocation on another that reuses the same address, and confirm that a double free and a zero tag still reach Fatal. Finally it should check that countdown and per-tag failure injection still fail exactly the intended call.